Today the measurement example only stops cleanly when a key is pressed. SIGINT, SIGTERM or SIGHUP kill it without stopping the acquisition, closing the board or unloading the driver. If standard output breaks (a closed pipe, a full disk), the run keeps going and still exits with success. A failed close whose code has 0 in its low 8 bits also reads to the shell as success.

What I want: those signals end the run like a key, with status 128 + signal when they come before the board is open. Lost output ends the measurement with one message on stderr and status 1. A failed close never reads as 0.

Right now EndRun stops, closes the board, unloads the driver and returns the close result, and main returns that value directly. RunMeasurement loops on kbhit alone. PollCycle prints every tenth sample with printf and calls fflush, but it ignores the fflush result. So a dead reader or a full disk is never noticed, and lines still sitting in stdout's buffer can be lost at exit without anyone knowing. There is a second gap: the shell keeps only the low 8 bits of the status, so a nonzero close code like 256 looks like success.

I'll keep EndRun as it is and add a wrapper, RunExitStatus. It does a final fflush of stdout, checks ferror, and then decides the status: 1 if output was lost, 1 if the close failed but would read as 0, otherwise the close result. ReportOutputError records the first errno in a new nOutputError field on RunState. If errno is 0 it stores EIO, and it prints the strerror message only once. PollCycle stops printing after that but still releases its batch. EndBeforeOpen covers a signal that arrives before the board is opened: it unloads the driver and returns 128 + signal. After the board is open, a signal takes the full EndRun path. RunMeasurement checks for a stop both before and after kbhit, because a signal may cut that wait short. The tests should pin down three things: each signal gives status 0 with the clean end-of-run trace; a closed pipe gives the exact message and status 1; and the first batch is released before the run ends.